The encryption core lives in a bare top-level namespace, `stx`. That name is short and generic, and it can clash with other libraries or headers that link into the same program. The core should instead sit inside the project's own namespace, so that callers write `vorlet::stx::...`. Every part of the code that uses the core needs to build and behave exactly as before under the new name: the unit tests, the benchmark and the fuzz harness. Nothing about the file format, encryption or error handling should change.

Right now the test code reaches every piece of the core through the plain `stx::` prefix. That covers `MemorySource`, `SecureTextReader`, `writeSecureText`, `Cascade`, `ByteSource`, `IoError`, `ioErrorCode` and `checkBlocksEqual`. The helper `writeToMemory` also takes `stx::ProcessEvents`, and it and `readFromMemory` build readers and sources with these names. `TrickleSource` derives from `stx::ByteSource` and throws `stx::IoError`. Once the core moves under `vorlet`, none of these names resolve at global scope any more, so this file stops compiling until every one of them is qualified. The benchmark and the fuzz harness have the same problem with `CipherSet`, `ByteSink`, `kCheckBlockSize`, `passwordCandidates`, `isValidUtf8`, `loadDocument` and `LoadStatus`.

The cause is only the rename. The reason for it is that a top-level `stx` can easily collide with someone else's namespace. Nesting it under the project name keeps the short inner name and makes the full name unique.

The code suggests two cheaper fixes. One is a `using namespace vorlet;` near the top of each file. The other is a namespace alias, `namespace stx = vorlet::stx;`, in the anonymous namespace. Either would keep every call site as it is. I don't want either one. The alias puts the same short global-looking `stx` back into each translation unit, which is the exposure the rename is meant to remove. A using-directive next to the existing `using namespace testsupport;` risks ambiguity if `testsupport` ever declares something with a matching name. Writing `vorlet::stx::` in full is noisier, but it says exactly which library each call goes to. Some lines get long, and in the benchmark and fuzz harness I let the formatter wrap the `MemorySource` constructions and the long `require` condition.

Some edge cases need care. `TrickleSource` overrides `read` from the base class, so the base it names must be the moved `ByteSource`; otherwise the override no longer matches. The catch clauses in `StreamFailuresComeOut` and the fuzz harness must name the moved `IoError`. If they named a different or stale type, the exception would go past the handler and the test would fail in a confusing way rather than failing to build. Default arguments such as `const vorlet::stx::ProcessEvents& events = {}` must use the new type as well.

Other code has to follow. `Components`, which comes from `testsupport`, holds `ciphers` and `sha` that are passed straight into the core, so it probably refers to core types and still needs a look. The same goes for any `reference` helpers the save/load tests use, and for the other test files that name `LoadStatus` and `SaveStatus`. The library's own headers and sources must actually open `namespace vorlet { namespace stx {` around their declarations, and any out-of-line definitions must sit in the same nested namespace. If they don't, definitions and declarations will drift apart and only show up at link time.

No test expectation should change. The tests already pin down the behaviour: same bytes regardless of piece size and thread count, one-thread and two-thread decryption agreeing, stream failures reporting `EIO`, misuse raising `std::logic_error`, and `checkBlocksEqual` looking at every byte. The proof of this change is that the whole suite, the benchmark and the fuzz harness build against the nested namespace and these existing tests pass unchanged.